When an undo record cannot be made for lack of memory, the program drops undo history until nothing is left, even when dropping records could never free enough. It then makes the change anyway. A whole-image replacement is carried out before anyone knows whether its record can exist. A failed undo copy may also show a failure to the user.

Wanted: the record is known before the step is taken, so the caller can refuse the step cleanly. History is dropped only when that could actually make room. Copy failures stay quiet. Tests need a way to make large undo stores unobtainable.

Today PushUndo clips the dirty rectangle and drops the redo records. It then loops on CreateUndoRect, calling DropOldest after each failure. When the chain runs empty it clears last, current and bytes and returns NULL, and the caller goes ahead with an unrecorded change. PushWholeImageUndo works the same way, except it runs after ReplaceImage has already swapped the images. If it fails, it frees oldImage and leaves the user with an empty chain and a step already made. Nothing asks whether dropping records could help. If the heap cannot supply the block at all, the whole history is thrown away for nothing.

I want to split making a record from appending it. PrepareUndo returns 1 when a record is made, 0 when there is nothing to record, and -1 when no record can be had. AppendUndo drops redo and appends. DiscardUndo frees a prepared record that was not used. PushUndo stays as prepare-plus-append for existing callers. On -1 it now frees the whole chain explicitly, because the change still goes in without a record and the older records would no longer lead back to what is shown. For whole images, PrepareWholeImageUndo builds the record against oldImage's chain before the replacement happens. ReplaceImage then takes that record instead of a keepUndo flag, and NULL means "free oldImage". That lets the window-level replacement refuse the step with a not-enough-memory message instead of losing history. The stroke commit path gains a variant that takes a prepared record, and every early exit there has to call DiscardUndo. ReplaceImage must also discard the record on its unlisted early return.

The dropping policy goes into MakeWithinRules, shared by both kinds of record. Redo records go first only when what they hold is at least the block, since the step drops them anyway and their stores are kept as spares. If the record still fails, DroppingCanMakeRoom decides whether to keep dropping. The MaxUndoBuffer ceiling always gives way. For the page file, I rerun PageFileAllowsUndo as if the chain's held memory were freed. For the heap, I require the held memory to reach the block size. Otherwise the records stay. RecordMemory counts what a record really holds: both stores for whole-image records, and twice the rect buffer at 8 or 32 bits otherwise. This covers records that MaxUndoBuffer itself does not count.

PageFileAllowsUndo moves to 64-bit arithmetic so that adding the freed amount cannot overflow SIZE_T on 32-bit builds.

CopyImageForUndo now allocates its header and pixels itself rather than letting InitImageRecord do it, which probably reported the failure. It goes through NewStore so the test limit applies, and it retries once after ReleaseSpareUndoStores. It also fills the 332 colour table first, as other stores do, and sets editDepth to 32. A negative buffer size is rejected before anything is allocated. PrepareWholeImageUndo returns NULL at once when the new image has no store, since no drop would help.

For tests, a store limit makes any request above it fail in both TakeStore and NewStore. A test should set a limit below one rect's size with a small chain, and check that PrepareUndo returns -1 and leaves first, current, last and bytes untouched. A second test should have enough redo records to cover the block, and check that they are dropped and the record is made. A third should confirm that PushUndo empties the chain on failure. A fourth should confirm that a failed whole-image preparation leaves the old image's chain intact and that the replacement can then be refused. The limit must be reset to 0 afterwards.